The data members of this class have the same plain names as constructor parameters, locals and the public getters' subjects, such as state, menu, font and engine. That invites shadowing and makes member access hard to tell apart from local variables when reading the code. The list view already has to give its initialize parameters awkward trailing-underscore names to avoid clashing with its members. Members should follow one clear, consistent naming convention across the menu code, so that a member is recognisable at a glance. Behaviour, defaults and the public read-back interface used by the launcher and the tests must stay exactly as they are.

Right now the class keeps its collaborators and settings in members with bare names: engine, font, manager, games, state, listener, null_listener, the five sample pointers, effect_volume, icon, show_icon, the screen shot delay and brightness, menu_animation_time, the turbo and large menu thresholds, mouse_input_axis, mouse_input_threshold, menu and screen_shot. The public getters such as get_state and get_menu simply return these. Nothing is functionally wrong. The problem is readability and shadowing. In Scrollable_List_VC the conflict is already visible: initialize takes engine_, font_, x_ and so on, then assigns engine = engine_. That convention is backwards, because the suffix ends up on the short-lived name and not on the member.

I want members to carry a trailing underscore everywhere, and parameters to keep their natural names. I could instead use an m_ prefix or qualify every access with this->. The trailing underscore is the smallest step from where the code is: it is already used in this codebase, only on the wrong side. It also keeps names short and reads cleanly in member-pointer expressions. So state becomes state_, menu becomes menu_, and so on through the list. In the list view, initialize's parameters become engine, font, x, y, width and height and are assigned into the suffixed members.

The public surface must not move. The getter names stay as they are, so the launcher and the tests that call get_effect_volume, get_turbo_scroll_threshold and the rest keep compiling. Only the bodies change to return the suffixed members. The default initialisers have to carry over exactly: state 0, effect volume 255, screen shot brightness 50, animation time 500, turbo threshold -1, large menu threshold 0, mouse axis 0, mouse threshold 250, and the null sample and icon pointers. A slip there would quietly change behaviour, so I'll keep the declarations in the same order with the same values.

Several other places depend on these names. The class's implementation file probably uses every member and needs a full pass, and the constructor's parameter names may now line up with the old member names, which needs a look. Scrollable_List_VC's header and source rename their members the same way, including inputs used by watchers_of and repeating_inputs. The test helpers List_Peek and Menu_Peek reach into protected members through member pointers such as &List_Peek::turbo_scroll_threshold and &Menu_Peek::list, so they must switch to the suffixed names. The test fixture's own members, driver, font, manager and controller, get the same treatment for consistency.

No new behaviour means no new test. The existing suite is the check. It should build and pass unchanged, and the assertions that read the settings back through the getters and through the peek helpers should still see the same defaults and the same configured values. That shows the rename kept every member wired to the same value.